Nothing checks how the host program behaves when its container root exists but cannot be written. The wanted behaviour is that the program refuses to deliver and writes exactly one error log line mentioning the container. It must leave the root empty and exit with a non-zero status. This should hold whether the test suite runs as an ordinary user or as root.

The HostFaults tests already cover a container that has been replaced by a file or a link. They do not cover a container root that exists but cannot be written. Dropping the write bit is easy for an ordinary user: make the root owner read and execute only. Under root, permissions do not bind, so that test would pass for the wrong reason or fail. The child launched by runHost therefore has to switch identity, and HostLaunch gains a runAsUser field. The child clears supplementary groups, then sets the gid, then the uid, in that order so the setuid call does not remove the right to change the gid. On any failure it exits with 126.

As root I run the program as uid 65534. The temporary directory must stay reachable and writable for it. I leave the temp directory owner-only with group and others allowed to traverse, and make its parent world-writable with the sticky bit. The root-owned container root is then unwritable for the program. The test pins down five things: exactly one log line, starting with "++error " and mentioning "container", an empty container root, and a non-zero exit. The standard error is printed when the log count is wrong.